Keys stored at an exact frame sometimes show or draw one frame early. ANP3 times, and times stepped or typed in frames, come back as the float nearest n/60, which is often just below it. Truncating that gives n − 1. Such a time should count as frame n. Genuinely fractional times should keep their fraction, and the existing saturation and NaN behaviour should stay.

Today SecondsToFrames multiplies the float seconds by kFramesPerSecond in float and truncates toward zero. When the float nearest n/60 lies slightly below it, the product is slightly below n, and truncation drops a whole frame. The key grid's pixel math has the same multiply-then-truncate, so keys are drawn one frame left as well. I want one shared conversion that returns frames as a double. It snaps to the nearest integer when within a tolerance of 1/1024 frame plus 1e-6 of the magnitude, which comfortably covers float rounding of n/60 and a few accumulated 1/60 steps. Otherwise it keeps the fraction, so 0.5/60 stays half a frame. Rounding every time instead would be wrong: sub-frame times must not jump forward.

SecondsToFrames then truncates that double. I move the saturation bounds to doubles, and the lower bound becomes <= −2147483649.0 so values that still truncate to INT32_MIN pass through. NaN still gives 0. The key-grid pixel helpers should use the new conversion too, which means TruncatePixels takes a double. A test should loop over every 16-bit tick, n/60 as float, and check that both functions return exactly n. It should also check that a half frame keeps its fraction. The old 0.999/60 case lies just outside the tolerance and still gives 0, but a clearly fractional value like 0.99/60 suits that test better.